Shape drawing gets very slow, or may overflow, when the bounding box sits at the ends of the 16-bit coordinate range, is inverted, or when the pen is very wide. Ellipses, arcs and pies of any size should cost only the rows that land on the canvas, while still drawing correctly.

The shape routines (DrawEllipse, FillEllipsePattern, DrawArc, FillPie, FillEllipse) probably walk every scanline of the bounding box. With a rectangle from -32768 to 32767 that is about 65536 rows, each with its own per-row maths, even though only a few rows of the canvas can show anything. A pen width of 4096 makes it worse. Radii and squared terms taken from such wide boxes may also overflow 32-bit arithmetic, and an inverted rectangle has to be normalised before any of this. I plan to clip the row loop to the canvas's visible rows, and the span to its columns, before computing anything. Widening only the arithmetic would not be enough, because the cost would still grow with the box size.

The test should set up extreme inputs together: a full-range box, a huge pen, arc angles of a full turn backwards and two full turns forwards, pie angles at the int16 limits, and an inverted box. It then checks that nothing is left at colour 0, since the huge ellipse should cover the whole canvas. Slowness would show up as a test timeout, and a wrong result from overflow would fail the count.